The fuzz harness that builds a random row has a local list of source-port names whose name, `ports`, probably collides with another `ports` identifier in the same scope. This likely causes a shadowing warning or a build error. The harness should build cleanly and fuzz exactly as it does now.

In LLVMFuzzerTestOneInput the harness fills a row. For `row.sourcePort` it either picks one of three fixed port names, "hDuke", "EDuke32-OldMP" and "NBlood", chosen with ConsumeIntegralInRange(0, 2), or it takes a random string of up to 32 characters. The local array holding those names is called `ports`, which is a general name. I think something else in scope now also uses `ports`, perhaps a variable or member that changed elsewhere. That would make this a redeclaration, or a warning under shadowing checks that may be treated as an error. I still need to find exactly what it collides with.

The smallest fix is to give the local array a more specific name, in the same style as the `games` array next to it. Renaming the other identifier would mean changes outside this harness, so I rename the local one. The values in the array, the index range 0 to 2, the ConsumeBool branch and the order in which bytes are consumed all stay the same. Because of that, existing corpus inputs still map to the same rows. There is no new behavior to test. The check is that the harness compiles without warnings and still runs its existing corpus.